The sequential DCT scan code fails to build on some compilers in C++17 mode. A band-range result is unpacked into named parts, and one part is then captured by the band-writing lambdas. It should build everywhere we support, and decoding should behave exactly as it does now.

Inside `SequentialDCTMode::scan` there are two spots where the result of `bandsReady(...)` is unpacked with a structured binding into `first` and `end`. In both, `end` is then captured by value in the lambda passed to `writing.emplace_back`, which calls `writeBandsBelow(end)`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it as an extension and others reject it, which is probably why the build breaks. `first` is only read in the `if` and loop conditions, so it is harmless on its own.

I will keep the result as an ordinary variable, `ready`, and copy `ready.second` into a plain `end`. That way the capture list `[&writeBandsBelow, end]` stays as it is. This assumes `bandsReady` returns a pair, which is worth confirming. An init-capture like `[end = end]` would also work, but a plain local is clearer and treats both sites the same way. The test is mainly a strict C++17 build, plus the existing decode tests to show that output is unchanged.